When the preset editor sheet opens a second time, keyboard focus stays wherever the previous editing session left it, often on Apply. Each opening should instead put the focus on the sheet's first tab-reachable control, where a keyboard user expects to start.

Right now `EditPresetViewController::open()` only sets window modality and calls `QDialog::open()`. The dialog object is reused, so Qt gives back its last focus widget. If the user tabbed to Apply and then closed the sheet, the next opening starts on Apply. I want to set focus explicitly after `QDialog::open()`. I won't hard-code a widget like the name field, because which control comes first depends on the preset and on which tiles and fields are shown.

So I'll walk `nextInFocusChain()` from the dialog until the chain returns to it. I'll take the first widget whose focus policy includes `Qt::TabFocus`, that is enabled, and that is `isVisibleTo(this)`. Visibility relative to the dialog is the right check, because `isVisible()` could still be false for children at that moment. If nothing qualifies, focus stays untouched. The test should open the same sheet twice, put focus on Apply, reject, and check that each opening starts at the first tab stop in the order they appear.